The schedule reads every task's start time on every tick, and each read of a clock-time text ("HH:MM:SS", maybe with a fraction) builds temporary strings and string lists. Reading the time also goes through a date-time object even when only a millisecond count is wanted. That cost grows with the number of tasks and should be nearly zero. The ASCII-digit check is also written three times in different places. Clock-time reading should allocate nothing and accept and reject exactly the same texts as today. There should be one shared digit check.

Today parseTime cuts off the fraction with section, splits the rest on ":" into a QStringList, and checks each part with isDigits. It turns each part into a number with partValue, which caps the value at 1000. It then range-checks the three values and builds a QTime. timeToMs and timeToDate both call parseTime; timeToMs then reads the fields back out of the QTime, and timeToDate returns the QTime itself. In the ASX reader, clockSeconds calls parseTime only to validate, then calls timeToMs, which parses the same text a second time. Every call allocates, and the schedule makes these calls on every tick for every task.

I want a single pass over a QStringView that returns the second of the day, or -1 when the text is invalid. It cuts at the first ".", counts ":" separators and fails on a third one. It fails on any non-digit and adds digits into the current part, with the value saturated at 1000 so long digit runs cannot overflow. It needs exactly two separators and hours ≤ 23, minutes and seconds ≤ 59. parseTime builds its QTime and normalised text from that second. timeToMs and timeToDate clamp -1 to 0, which keeps the documented results: 0 ms and midnight for invalid text. clockSeconds uses the second directly and adds its fraction, so it parses once. I would rather not keep QTime as the inner result, because the per-tick callers only need an integer.

Edge cases need to match the old behaviour exactly. Empty text was rejected before, and now it fails because no separator is seen. A leading "." leaves nothing, so it is rejected too. "::" was accepted as midnight before, because each empty part counted as digits with value 0. The new pass also accepts it, since the part count is right and all values are 0. Single-digit parts such as "1:2:3" stay valid. More than three parts fails in both. Non-ASCII digits are still rejected.

The digit check moves into the number-text module. It becomes a constexpr isDigit, plus an isDigits that takes a QStringView. That replaces isDigits in ClockTime, allDigits in the ASX reader and isAsciiDigit in NumberText. The clock-time header includes the number-text header, so existing users of isDigits probably still build, but callers should get a look. Tests should check that parseTime, timeToMs and timeToDate agree on the cases above. They should also cover "23:59:59.999", "24:00:00", "00:60:00", long digit runs, and clockSeconds on three-part text with a fraction.